The compiled playlist can contain the same file more than once, and there is no way to clear out the repeats short of finding and deleting each copy by hand. A single command should drop every repeat and leave the first copy of each file, so that saved playlists don't play the same track twice.

Today the check-list model removes entries one at a time through Remove. Each call wraps beginRemoveRows and endRemoveRows, and the row numbers after it shift. The main form is going to work out the duplicate rows from the entry captions and hand them all over in one go. Looping Remove over that set would mean one model notification per row, and it would mean removing back to front. So I am adding a RemoveMany that takes the row indices in ascending order. It compacts entries_ in a single pass with a next pointer into Rows, and frames the whole thing in one beginResetModel and endResetModel. A reset suits a scattered set better than many remove-row signals.

Some details matter. I call Flush first so pending batched rows are real before the indices are read. An empty set returns before any reset. checked_ has to drop for each removed entry that was CheckedIndex, and published_ is reset to Count(). The contract, ascending and in range, goes in the header. TCheckList needs a matching RemoveEntries that calls ListChange and emits EntriesChanged. A test should check that the right rows go, that surviving order holds, and that the checked count stays correct.